The main program should be able to set up the lobby client's settings (CA file, domain, room service, timeouts) without depending on the gloox-backed client. Online features are moving into a separately loaded module, and the program should not need that client's header or libraries.

Today LobbyClientOptions is declared in the GlooxLobbyClient header, next to the class that uses it. Any code that builds these options has to include that header, which ties it to the gloox implementation. The shared lobby interface header now splits a plain ILobbyConnection out of ILobbyClient so the program can reach the lobby through the online module. The options are part of that boundary too, so I am moving the struct into the interface header, under ILobbyClient. That header then needs QString for caFile. The fields, comments and defaults stay exactly as they are, with connectTimeoutMs at 15000 and keepAliveMs at 60000.

The gloox header probably still sees the struct through its include of the interface, since GlooxLobbyClient derives from ILobbyClient. Places that include the gloox header only to get the options still need a look and should switch to the interface header. A test should pin down that the program builds and runs its lobby setup without the online module's libraries being loaded. The new HasLoaded helper over /proc maps probably serves that check.